The zbs_sim sources are formatted inconsistently. Some files put opening braces on their own line and one space before trailing comments, while the demo driver uses two-space indentation. All of them should follow one style so that diffs stay readable and reviews don't get stuck on whitespace.

This header opens the namespace, struct Range and class Volume_File with braces on separate lines, and puts a single space before its trailing comments, as in "// 256 MiB" and "// namespace zbs_sim". Other files in the set share that style, and the demo driver indents by two spaces with public: offset by one. The style I'm settling on is attached braces, four-space indentation, two spaces before trailing comments and lines wrapped at about 100 columns. The header only needs brace placement and comment spacing. Nothing about the declarations changes: extent_size, diff_granule, Range::end() and the blocks_of signature stay exactly as they are.

The same pass goes over the implementation file, the demo and the gtest fixture. Long expressions such as is_valid_volume_id, the sort lambda in merge and the zbs_write call get wrapped, and single-line function bodies are split onto separate lines. The work is purely cosmetic, so a test only needs to confirm that everything still builds and the existing suite passes unchanged. A formatter config would probably enforce the style going forward, but that still needs a look.